When the master program's administrator logs in and then gives an empty name, the run ends without a save and the user list is left exactly as it was found. A list restored from a backup therefore stays writable and visible until someone next changes an account. After a successful login, an empty name should seal the list again, read-only and hidden, without rewriting its contents.

Today the list is sealed only as part of writing a save. The current end-to-end test states this: after an empty name the contents are untouched and the DOS attribute is "", "sealed as it is written, and only then". So a list someone copied back from a backup, mode 0644 and without the hidden bit, survives a full admin session unsealed. I could force a save on the empty-name path, but that rewrites the file: the list's LF endings would become CR LF, and a `.new` file would be written for nothing. Instead the empty-name exit past the login should seal the list where it lies. That means dropping the write bits to 0444 and setting read-only and hidden, while keeping whatever DOS attributes are already there, so archive 0x20 becomes 0x23.

A run that ends at the login prompt must leave the list alone; only an authenticated session may touch it. In the pty test I'll chmod the list to 0644 first. I'll then expect the contents byte-identical, mode 0444 and attribute "0x3". A unit-level test should cover both the logged-in and not-logged-in runs, check that the archive bit is preserved, and check that no `.new` file appears.